The communication dialog has gaps. It has no Cancel. It refuses a port whose device is absent now, such as an adapter that is plugged in later. The port settings are stored only at exit, so a crash loses them. There is also no way to pick the instrument profile. Operators need all four.

Today PortControl's btnSet_Click refuses any device that is not a terminal, absent ones included. It writes only Reconnect on OK, and Bourate and Comport wait until exit. Form2 offers only OK, so backing out is not possible. My plan is to split the Absent kind from the other non-terminal kinds. For an absent device I ask Yes/No with the device line, and only Yes goes on to apply. Not-a-terminal cases still refuse. OK will write Bourate and Comport at once. Cancel is a Form2 signal handled by a private Form2_Cancel. It reloads the dialog through Form2_Load so the next opening shows what is in use, then hides the dialog.

For the instrument, the header gets setInstrumentNames, a stored list with the fixed record first, and an instrumentChosen signal. That signal is emitted on OK even when the choice is unchanged, so the wiring can always apply it. Option::Instrument is written only when the choice differs from the profile in use. An unknown stored name counts as the first entry. Tests should pin the stored map after OK, the absent Yes/No paths, that Cancel applies nothing, and the instrument choice.